The how-to-play window's source currently carries Form1's code for opening it (openAbout, hknd_Click, Label8_Click), so it has to include the main form's header. The same "stop every countdown and flash timer" list is written out both when leaving the game and at unload, and leaving the menu repeats the steps that close the memorise pages. Each window should own only its own code, with headers included by their project folder, and shared shutdown steps written once so they cannot drift apart.

Today Form1::openAbout, hknd_Click and Label8_Click live with FrmAbout, which is the only reason that file includes form1.h. I am moving all three, unchanged, into the game-mode file, whose header comment now says the how-to-play window opens from the menu and from the game panel. The lazy creation stays as it is: WA_DeleteOnClose, the fixed geometry of 156, 129, 607, 417, then show and raise. hknd_Click still hides p1 first and Label8_Click does not. The includes become folder-qualified (shell/colours.h, shell/form1.h).

kpt_Click disables the six stage timers one by one and then Timer5 and Timer6. unload does the same over all eight. Because the form now keeps the six stage timers as stageTimers, both places can call one stopCountdownAndFlash helper. I want the set of timers to stay the same at both call sites. Putting the helper in the countdown code, next to the stage timers, fits better than keeping two literal lists. oyn_Click's hiding of g and i, clearing of no, and hiding of memoriseLists probably goes into closeMemorisePages. I still need to check that helper keeps that exact order, since assignments here can trigger change reactions.

A test should check three things. Leaving the game during a countdown leaves all eight timers disabled. Opening help from either entry point reuses one window until it is closed and creates a new one after that. Leaving the menu hides the memorise pages and leaves no empty.